The TCP transport tests are uneven. The unspecified-address case only checks that the error text mentions WSAEADDRNOTAVAIL. The refused-connection case checks the full failure text, the socket start-up balance and the captured output. Several checks are redundant, one test depends on when the peer's close happens to arrive, and the file's include and namespace layout differ from the other device tests that now share the output capture. I want both connect failures held to the same full expectations, the redundant and timing-sensitive parts dropped, and the file laid out like its siblings.

Today the file has two tests for failed connects. TcpTransport.RefusedConnectionComposesTheFailureText connects to 127.11.0.1, where nothing listens. It compares the whole LastErrorText with the framed WSAECONNREFUSED message, checks the address and port 5000, and checks that the WSAStartup count is back where it began. It also checks that stdout holds exactly "shutdown failed with error: 10057\n" and that the debug output is empty. UnspecifiedAddressFailsToConnect connects to 0.0.0.0 and only searches the text for "WSAEADDRNOTAVAIL". That second case can therefore drift in framing, start-up balance or output without anyone noticing.

Both cases go through the same constructor path and differ only in address and description line, so I'll make them rows of one table. Each row runs the full check inside its own OutputCapture. That gives the unspecified address the same exact framed text, the same start-up balance and the same "shutdown failed with error: 10057" line as the refused case. The expected text is built by concatenating the description into the fixed frame, so the comparison moves from EXPECT_STREQ to comparing std::string values. I drop the GetPort check because the table keys on address, and I keep GetAddress per row. A risk to note: if the unspecified address ever produces different stdout, the shared expectation fails. That is what I want the test to show.

In the failure-text test, the EXPECT_GT on the size of the 10042 text is not implied: if the text were 259 characters or fewer, substr(0, 259) would equal the whole text and the truncation check would pass without any truncation. The two ErrorDescription lookups for 10052 and 10065 test the lookup table rather than the transport. They probably belong with that table, so that needs a look before I remove them here. In the local-end test I just compute the expected debug line inline, after the 127.-prefix check, so the cheaper assertion fails first.

TcpTransport.UnitThatClosedItsSideReportsSuccessWithoutData loops up to ten receives, hoping the peer's close has arrived. It also asserts a bound from ProcessClock. Its outcome rests on when the close lands relative to the frame. I'll remove it rather than tune the loop count. Whether that behaviour is still pinned somewhere less timing-bound is worth checking. In FlushInputDrainsEverythingPending, the WaitForFrames(0, 100) before InjectBytes looks unnecessary. WaitPending(com, 3000) already waits for the injected bytes to arrive before the flush is asserted, so the drain check does not depend on it.

For layout, the include becomes "tests/device/OutputCapture.h", the same path the discovery tests now use after moving off TraceCapture. A short header comment states what the file covers. The closing of the anonymous namespace moves to the end of the file, so the tests sit inside it with the helpers. The comment in the never-accepting-listener test gets a clearer wording. None of this changes behaviour. I should still confirm that the gtest macros compile inside the unnamed namespace, as they do in the sibling files.

What the tests should pin down afterwards: for every failed connect, the exact three-part frame with the right WSA description, the matching address, a balanced WSAStartup count, and the single shutdown line on stdout with nothing on debug. For truncation, the field keeps exactly the first 259 characters. For a successful connect, the one debug line names the local address and port.